The firmware-update tests copy the same setup steps by hand in several places. Three tests each spell out how to bring a silent, outdated device to the point of waiting for its bootloader. Several tests also write the same loop to push a fixed number of pieces of queued output to the device. When the update sequence changes, every copy has to be fixed the same way, and a missed copy fails in confusing ways. I want each of these setups written once and reused, so the tests are shorter, easier to read, and change in one place. The tests should still check exactly what they check today.

In the firmware test file, noAnswerTimesOutWithCountdown, the jitter test and repliesInTheWrongState each begin the same way by hand. They call startWithOldFirmware, set rig.sim.silent to true, call slotRequestFirmwareUpdate, tick twice, and then compare fwUpdateState with 6. Only the first test explains its ticks (1 -> 5, then the enter-bootloader packet and the clock starting); the other two tick without comments. Two tests that start from driveToImageQueued also loop 100 times over slotEmptyMIDIBuffer followed by pump. At least one other test file does the same with 3 rounds. That is the duplication I want to remove.

For the bootloader wait I'll write a free function, driveToBootloaderWait(FirmwareRig&), next to driveToImageQueued. That helper already uses the same pattern: it takes the rig, drives it forward, and ends with a QCOMPARE on fwUpdateState. Keeping the QCOMPARE inside the helper means every caller still checks that it reached state 6. I'll bring the tick comments into the helper so all three callers get them. A QCOMPARE inside a helper only returns from the helper on failure, not from the test. driveToImageQueued already has that limit, so I'm not making anything worse. After the helper returns, each test keeps its own code, such as clearing console and sentLog or setting up a QSignalSpy.

The drain loop is different. It is a method's worth of rig behaviour, not a firmware scenario, and it is used outside this file. So it belongs on the shared rig as sendPieces(int pieces), placed next to drain() and doing the same per-turn steps. A free function in this file would leave the other test file with its own loop. Each call site keeps its count (100 here, 3 elsewhere), so behaviour is unchanged. The test that reads queuedOutput().size() after 100 pieces still expects some output left and less than 83339 bytes.

Edge cases: sendPieces with zero or a negative count simply does nothing, which is fine. The helper assumes the rig was built with oldFirmware(). Every caller does that right before calling it, so I'll leave the config choice to the caller rather than hide it. The helper's comment should say the device stays silent, because the tests depend on that.

No new tests are needed. What matters is that the existing tests still make the same assertions. In particular, each of the three callers must still fail if fwUpdateState is not 6 after the two ticks, and the cancel and size checks must run after exactly 100 pieces. Running the whole suite before and after should give identical results. I'll also look for any other hand-written copies of either sequence that should switch to the new helpers.